Reading a data group's records with `ReadData` or `ReadRangeData` reports nothing when the records end before the channel groups' counted samples. The read logs the parse failure and returns as if it had succeeded. A caller cannot tell a truncated file from a complete one. Both reads should fail, with one clear message, whenever the data runs out early. They must not hang or invent values.

Two more outcomes are needed. DZ-compressed data must read cleanly at every chunk-edge size, whether or not it is transposed. When many channels name one signal-data block, that block should be loaded once rather than once per channel.

Today, when the data ends inside a record or runs out early, the reader logs "Parse of record failed. Error: End of file detected." and returns normally. This covers a DT block that is simply too short, an empty data block, records of zero bytes with a cycle count of 1<<62, an absurd cycle count on a string channel, and a VLSD length that reaches past the data. The group's `Sample()` stops at the last complete record, but nothing tells the caller that the counted cycles were never reached. The tests for these paths call `dg->ReadData(buffer)` bare and check only the log, the sample count and the values parsed. They pass whether or not the read is complete.

The root cause is that no comparison happens after the walk between what was read and what the channel groups promised. I want the read to end by checking each group's samples against its counted cycles. On a shortfall it should throw a `std::runtime_error` with the text "The records end before the channel groups' counted samples." I prefer this to letting a stream `ios_base::failure` escape from the middle of the parse. That exception would depend on where the cut falls, and its text would differ from case to case. A single check at the end gives one message for every kind of truncation. The existing log line stays, so the tests keep asserting that it appears exactly once. The values parsed before the cut remain in the observers: the tests still read 4 and 5 from the absurd-count case and still read the handled sample count.

The edge cases follow from those tests. Zero-byte records must still not spin through 1<<62 iterations, and the new failure must not change that. The VLSD-length test runs through both the record route and the range route. Both must now throw, while the signal-data route keeps its present behaviour. The `RecordFailureTest` parameters each carry their own parse error text, but they all end the read short and so all end in the same thrown message. The finalize path is a separate matter. It should count only complete records, including a cut VLSD length field or a cut record id. It should not throw, since there the counts are being recomputed rather than trusted.

For DZ data I want a sweep over the chunk-edge payload sizes with columns 0 and 4, so both plain and transposed blocks are covered. Each case uses a one-byte channel whose cycle count equals the payload size. Each case must read with no failure and no log messages, and the last sample must equal the last byte. This guards against the new count check firing falsely when decompression lands exactly on a boundary.

Signal data is the third need. A hundred VLSD channels naming one SD block of about 1 MiB, stored as a small DZ, would currently probably load one copy per channel. That is roughly 100 MiB for a file under 40 KB. The test records the distinct `SignalData()` buffer addresses during the read, using an `ISampleObserver` callback and `std::as_const` so the non-const accessor is not triggered. It expects exactly one copy, whose size equals the signal bytes, and expects the last channel to still yield "ab". How the loader shares that one buffer still needs a look in the channel and data-group code.

The test file needs `<memory>`, `<set>`, `<stdexcept>` and `<utility>`, plus `mdf/isampleobserver.h` and a shared constant for the message. Every bare `ReadData` call in the short-data tests other than the VLSD-length test should become an assertion on `FailureText`, so the tests fix the message itself and not merely that some exception is thrown.